The sequencer page's tests only look at the page by itself: they take snapshots and check the bars it draws. Nothing checks that a sequence drawn on the graph is actually heard. Nothing checks that the graph's play-position outline follows the step the audio engine reports. Drawing steps with the pen, routing them to VCO 1 pitch in semitones and holding a key should play each step's pitch in turn. The graph should also outline the current step. We want an end-to-end check of this path, so a break between the UI, the parameters and the engine is caught.

The existing SequencerPage tests, such as Snapshot, build the page and check pixels, like the colour under a bar against CorvanLookAndFeel::kDark. They never join the page to a running instrument. So no test shows that a pen stroke becomes a parameter value, that the value drives the oscillator, or that the kernel's step reports come back to the graph. I want one test that covers this whole loop.

A one-off test would need a lot of setup, so I'll put it in a fixture, SequencerInstrumentTest. It creates a CorvanAudioFilter through createPluginFilter with a temporary folder and CorvanPresetServices, and prepares it at 44100 Hz with 64-sample blocks. It attaches a LayerFoldingEditor as the active editor and builds a CorvanSequencerPanel at the page size. Before the test starts, it renders 0.05 s of silence and delivers posted messages so the initial state settles. The teardown runs in reverse order: page, then active editor set to null, then editor, then instrument, then the temp folder. It has to go this way so the instrument never holds a dangling editor pointer.

The render helper feeds the MIDI only on the first block, clears it afterwards, and keeps the left channel. For pitch I use testing::autocorrelationFrequency on a time window, between 40 and 2000 Hz. There is no timer running in the test, so I can't wait for the instrument's 50 ms idle timer to forward reports. Instead deliverKernelReports does what that timer would do: it calls getKernel()->drainNotifications() and then delivers the editor's posted messages. The helpers top(s) and centre(s) compute pointer positions from seqgraph::kFrameLeft, getStepWidth and either kGridTop or centreLine. That way the test follows the real layout and avoids magic pixels.

The scenario works like this. Set kOscMix to 0 so only VCO 1 sounds. Choose destination id 2, VCO1 Pitch, and switch on semitone mode. Drag the pen from the top of step 0 to the centre of step 1. Then drag the length bar at y=15 from kFirstBarLeft back to step 1. Before I trust any audio, I assert the parameters directly. Step 0 should be at 1.0, step 1 at 0.5, and kSequencerLength at 1.5/32. If the UI mapping is wrong, this fails with a clear message instead of a confusing frequency mismatch.

Next I hold note 60 and render 0.45 s, drain, and expect getPlayStep(0) to be 0. Then I render another 0.5 s, drain again, and expect 1. For the frequencies I take the first step's window from 0.1 to 0.4 s and the second step's from 0.15 to 0.45 s. This skips the attack and any glide at the step change. Full top should be two octaves up, so the ratio should be 4 within 0.1. I add a floor of 100 Hz on the low pitch. Without it, a silent or broken render could still produce some ratio and fool the check. The step durations depend on the sequencer's default rate. I'll need to confirm that 0.45 s really lands inside step 0 and that the second window lands inside step 1.

The test calls press, drag and release on the graph, and getPlayStep, getStepWidth, getThirdPanel().getGraph(), getOutputPanel().getDestinationBox and getSwitch on the panel. If any of these accessors aren't public yet, they have to be exposed. The same goes for the seqgraph layout constants and centreLine, and for the testing helpers deliverPostedMessages and autocorrelationFrequency. I'll check each one before I rely on it.